Packages that carry the extension record are still held to the first format version's limits: the launcher's signed 32-bit seek range and the memory-stream cap on program and stream length. Those packages store unsigned 32-bit fields and do not depend on that launcher, so a valid package with a large stream or program is rejected. I want each package checked against the limits of its own format. Packages without the extension record should keep the old limits.

Right now this header has one set of bounds. kMaxSeekOffset (0x7FFFFFFF) applies to PackageOffset, StreamOffset and message offsets. kMaxProgramLength (2147352576, which is 16,383 blocks of 128 KiB) applies to both the inner program and the compressed stream. The comments describe these as properties of "the launcher", but really they describe the first version, which seeked with a signed distance and buffered whole streams in memory. A package that has the extension record uses the full u32 range of its fields, up to 4 GiB minus one byte. I will group the three per-header bounds (offset, stream length, program length) into a PackageLimits struct with two instances: kFirstVersionLimits, built from the existing constants, and kExtensionRecordLimits, set to all 0xFFFFFFFF. A struct is better than a second set of loose constants because the validator can choose one value from the presence of the record and then read its fields, with no branch at every check. PackageOffset is the exception. It is read before the header reveals which format applies, so it keeps kMaxSeekOffset everywhere. That costs little, because it sits just after the launcher image. kMaxMessageLength is a u16 count and does not change.

The validator and the package writer probably still need to pick the limits using the extension record. Tests should check both formats right at each bound: max, and max+1 where that value can be represented. They should also confirm that PackageOffset is still capped in an extension-record package. The test helpers now include the LZMA encoder, so it is likely the tests build real streams.